Screen readers handle our kit combo box badly. With Qt 6.4 on Linux the box is announced by its current value rather than by its accessible name or the label attached to it. A user therefore hears the selected option but not what it selects. The box also does not report whether its list is open, and assistive tools have no reliable way to open or close that list. We want the box to be named by its accessible name or label, to give the chosen option as its value, to report expanded or collapsed, and to let assistive technology open and close the list of options.

Today ComboBox derives from QComboBox, and the constructor only sets it non-editable, adds the values and fixes its size policy. It has no accessibility handling of its own, so Qt's default interface is used, and on Linux with Qt 6.4 that interface names the box after its value. I want the name to come from the normal widget path, meaning the accessible name or else the label's text, and the current text to go in Value only.

I follow the pattern the coverage chart uses for its Chart role: a factory installed once from the constructor through a function-local static, which answers only when the class name matches ComboBox's staticMetaObject and the object is a widget. I don't override accessibleInterface on QComboBox subclasses, because Qt has no per-widget hook for that; the factory is the supported route. The interface derives from QAccessibleWidget with the ComboBox role. Text passes everything except Value to the base class, and Value returns currentText. State adds expandable, and sets expanded from whether view() is visible. The view becomes the single child, so the options are reachable and their items select the way a click does. The actions showMenu and press both toggle the popup, and other actions go to the base class.

The edge cases: the factory must not catch subclasses by accident. Because Qt asks the factories again with the name of each base class, a subclass of ComboBox would get this interface too, which I accept. indexOfChild must return -1 for anything that is not the view. Tests should check that the Name is the label's text or the accessible name and not the current option, that Value follows the selection, that expanded flips when the press action runs, and that child 0 is the view. Other widgets that are not ComboBox have to keep their default interfaces.